The benchmark that sets our big-integer operations next to GMP measures wall-clock time over a number of iterations that the framework picks. When the machine is shared with other work, the ours/baseline ratios drift between runs, because time spent waiting for a processor is charged to whichever side happened to be running. The GMP operands and results are also cleared by hand at the end of each case, which is easy to get wrong. We want stable, comparable numbers: CPU time per operation, the same amount of work on both sides of each case, and cleanup that cannot be skipped.

Right now each case is a plain `for (auto _ : state)` loop, timed by Google Benchmark's wall clock, and the iteration count is left to the framework. That means preemption on a busy machine goes into the per-operation time. The ratio reporter then divides two numbers that were measured under different amounts of interference, so the ratio moves around. The operations at 512 and 1024 bits are short enough that timer resolution and loop overhead matter too, which is another reason to time several calls together.

My plan is to read the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`) around a batch of calls and hand the per-operation figure to `state.SetIterationTime`. Every registration then needs `UseManualTime()` so that figure is actually used, and a fixed `Iterations(batches)` so ours and baseline run the same number of batches. I could have gone with process CPU time or `MeasureProcessCPUTime`, but thread CPU time is the narrowest and counts only the work of the calling thread. Wrapping this in one `Measure` helper keeps the per-case lambdas almost the same as the old loop bodies.

Batch sizes depend on how long one call takes. Multiply, Square and ModSmall get 1000 per batch and DivMod 100. PowerMod gets 10 per batch up to 512 bits and single calls above that. The batch counts per case are picked so each case takes a reasonable time: 300 for the arithmetic cases, and 500, 150, 400 and 80 for PowerMod at 256 through 2048 bits. The kernel variants use 50 batches at 512 bits and 100 at 1024. The `allocs/call` counter used to divide by `state.iterations()`, and once a batch holds ten calls that is no longer the number of calls. So I count calls inside the lambda and divide by that count. The requirement stays the same: allocations per call must not grow with the exponent. For the kernel cases, the ours and baseline registrations are the same pattern repeated, so I factor them into a small `RegisterWithKernels` that builds the name and applies the same manual-time and batch settings to both. `PowerModWith` still skips itself when the processor does not offer the kernels, and afterwards restores the best kernels.

On cleanup, every case currently ends with `mpz_clears` or `mpz_clear`, and `TOperands::Make` does the `mpz_init`. An early return or a forgotten operand leaks. I am moving init and clear into `TOperand`'s constructor and destructor, plus a small `TResult` wrapper for the result mpz values. I delete copying on both `TOperand` and `TOperands`, because copying an `mpz_t` or a `gmp_randstate_t` by value would lead to a double clear. One thing to check is that `Make` is never called twice on the same operand without an init; with init done in the constructor it is now just a reassign, which is fine.

I also update the header comment to say that the times are thread CPU time over batches and that the kernel variants exist. The include list gains `<ctime>`.

To verify, I want the run to report manual time for every case, the same iteration count on the ours and baseline rows of each case, and `allocs/call` values that match the earlier per-call semantics: constant across the 256 to 2048 bit PowerMod cases. Running it twice on a loaded machine should give closer ratios than before. I haven't measured that yet, so it remains to be confirmed.